The station keeps the plays the rules look back on only for what a generator run produced. When an operator edits and saves a playlist in the editor, the history still holds the run's version of those hours, so later rules judge against plays that never aired. Edited saves should replace the run's record of their hours, and runs and editor saves should share one way of recording history.

Right now `Station::SaveAirings` opens `StationDb` in IfExists mode and calls `RecordAirings` with the From, To and Plays of `LastRunAirings`. A closed database with no problem text is quietly taken as nothing to record, so the save goes on. The editor's save path writes the .plg and remakes the outputs but never touches the history. I am moving the history into its own part of `StationDb` with a newer schema, where each airing is kept with its run and its source. Runs, editor saves and imports all go through one `RecordHistory(station, history)`, which returns a `DbRead<int>`. Because of that, `SaveAirings` shrinks to that one call and shows any failure with an OK button. `LastRunAirings` becomes a `RunHistory`, so the emptiness check in `SaveAll` now looks at `Airings` instead of `Plays`.

I should work out whether `RecordHistory` makes the database when there isn't one. The old quiet pass when no file exists is no longer coded in this function. Tests that called `RecordAirings` directly need a helper instead. A test should show that an editor save replaces the run's airings for its hours, while an item that overran into them from the hour before stays.